Several script-binding files each carry their own private helper that turns a possibly-null C string into a std::string, sometimes named Text and sometimes Arg. These copies can drift apart and repeat the same logic. I want one shared helper for null-tolerant string conversion, used by every binding. Behaviour must not change: a null pointer still becomes an empty string.

Today this file defines Text in its anonymous namespace, right beside Missing. Text returns an empty std::string for a null pointer and copies the characters otherwise. ViewALWLDB and ViewGreyListDB pass the script's filter through it before calling View on the auto-whitelist and the greylist. The antispam script class, the kernel functions and the IO class bindings each define the same thing, one of them as Arg, returning s ? s : "". So there are several copies to keep identical. I will add a common header providing common::NullText with the same contract. Each file then drops its local copy and includes that header. Missing stays local, because it answers a different question: it also treats an empty string as absent, and callers use it to reject input.

The conversion has to match the old helpers exactly. Null gives "", and anything else gives a full copy, with no trimming. Embedded content goes through unchanged. A small test should check that NullText(nullptr) is empty, that NullText("") is empty, and that an ordinary string round-trips. I should also grep for any remaining Text or Arg helpers elsewhere in the project.